The application has no built-in help: there is no handbook and no example loops that can be opened from inside the program. Users need both, reachable from the main window's menus and from the dialogs. That help code must obey the same module dependency rules as the other window modules.

This file keeps a table, Erlaubt(), that records which module directories may depend on which. Each window module under "fenster/" may use only "fenster/basis". "fenster/haupt" may use basis and every other window module. The help windows are going to live in their own directory, "fenster/hilfe", with a handbook view. The main program and the main-window wiring will include from it, and the wiring probably sits in a help composite under "fenster/haupt". As the table stands, "fenster/hilfe" has no entry, so the dependency check would likely refuse it.

I add "fenster/hilfe" to the loop that gives each peer window module only "fenster/basis". I also add it to the list that "fenster/haupt" may use. I keep it a peer module, not part of basis, so the other windows cannot reach into it and the help is only wired up from haupt. The "cli" entry stays as it is. A test should confirm that the rule check accepts the new includes. It should also confirm that an include of "fenster/hilfe" from a peer such as eingabe is still refused.